Cancelling a print does not actually stop it. When a job is aborted or the printer object is destroyed with a job still open, the code calls QPrinter::abort, but with CUPS that does not hold the job back, so a partly printed report can still reach the queue. Aborting, cancelling, or closing a run early should leave nothing in the printer's queue. Only a document that completed without error should be sent, under its document name, and a refused job should be reported as a failure. The PDF-file service should receive the finished job as its file.

Today, OpenPage begins the job painter straight on the page device and sets the printer's document name. AbortDocument and the destructor rely on printer_->abort() before ending the painter. With CUPS that does not withdraw a job that is already streaming, so ending the painter delivers whatever pages exist. The only way to be sure nothing goes out is to keep the document away from the queue until EndDocument knows it succeeded. So I hold a spool object for the job's document in spool_, created in OpenPage when there is a printer, right after setDocName. The member sits above jobPainter_ so the painter is destroyed first. I drop the abort calls. AbortDocument resets spool_ after ending the painter, and the destructor just ends an active painter, relying on spool_ being destroyed afterwards and taking its document with it.

In EndDocument, I move the spool out into a local before anything can throw, so it is discarded whatever happens, and I set status_ to Finished first. If ending the painter failed or the printer is in the Error state, I throw as before and nothing is submitted. Otherwise, if there is a spool, I hand it to TQRPrinterService::Current().Submit with the printer, which raises EError when the job is refused. Going through the service, rather than submitting directly, lets the PDF-file service copy the spooled file to its target instead of queueing it. That keeps that path testable without a real printer. A job with no printer_, meaning a sheet destination, has no spool and behaves as before.

Tests should pin down several things. An aborted run submits nothing. A destroyed printer with an open job submits nothing. A failed end throws and submits nothing, and status_ is Finished either way. A successful run submits once, and with the PDF service the output file appears only after EndDocument.